Two GTK host test files each carry their own identical copy of a helper that spins the default main loop until a condition holds or a deadline passes. Any fix or tweak has to be made twice and the copies can drift. Tests should share one definition of this wait.

Right now this test file and the GtkBackend test file each define a free function wait_until. It adds a 20 ms no-op timeout so the loop keeps waking. It computes a deadline from g_get_monotonic_time plus seconds (default 20). It checks done once, then calls g_main_context_iteration on the default context while done is false and the deadline is not reached. Finally it removes the tick source and returns the last result. The bodies are the same apart from formatting and a comment. I want one shared version in a new test header, host/gtk/test_wait.h, under namespace test.

In each file I include that header and bring the name in with a using-declaration. That way call sites, including pump_for in the backend test, stay unchanged. The shared version needs to keep the same semantics: the default 20-second timeout, the early check before looping, and removing the tick source on every return path. If it drifts, tests that rely on pump_for running a fixed span would change. I should check that no other test file has its own copy, and that the build rules let both tests see the header. The existing tests passing unchanged is the check that matters.